The warm-up radius for a group's first frame is computed by the caller and handed to runGroup, even though runGroup already receives the blur list. Callers can pass a radius that does not match the group's own blurs. Have runGroup choose the first warm-up radius itself, based on the blurs it is given.

Right now Run calls WarmUpBlur once on options.blurs. That returns the smallest positive radius, or blurs.front() if no radius is positive. Run then passes the result into every runGroup call as warmUpBlur, and the first warm-up frame on each thread renders at it. The choice depends only on the blur list, which runGroup already has, so the extra parameter is redundant and could drift from the list. I'll drop the parameter and do the selection inside runGroup's file. The helper will return an optional holding the smallest positive radius. When none is positive, it falls back to the cheapest radius, which is the minimum the later warm-up frames already use, instead of the front element.

The header comment on runGroup and the BenchOptions comment on timedFrames both need rewording to say this. A test should check two things. With mixed radii including zero, the first warm-up frame renders at the smallest positive one. With no positive radii, it uses the minimum radius.